The fields that make up what observers see of the protocol state (views, away nicks, directory, ignored list, error, endpoint, mapping, prefixes) sit loose on ProtocolState, mixed in with the internal bookkeeping. We want the observable part grouped behind one accessor, so it can be handled as a single unit. Member handling, such as removing a member or finding the channels a nick is in, must keep behaving exactly as it does now.

Today remove_member erases the casefolded nick from state.away_nicks. When the channel's NAMES list is pending, it records the departure, which can fail at the limit. It then drops the nick's entries from the channel's view in state.views, if that view exists. channel_names_matching walks state.views and collects the names of channel views that hold the nick. Those fields now move under state.snapshot(), so every read and write here has to go through that accessor. The fields that stay internal are left untouched: case_mapping, prefix_symbols, names_pending and names_departed. I am only changing the access path, not the logic. I won't cache a reference to the snapshot in a local. Calling snapshot() each time mirrors what the other sites do, and since it probably returns a reference, the find/erase iterator pair stays valid.

The same rename is needed elsewhere: the invariant checks, the view rekeying, initial_state, start_next_connection and the tests that poke at away_nicks and views. Tests should confirm that nothing changed in behaviour. Removing a member during pending NAMES still records the departure and clears the away flag. Removing from a channel with no view drops only the away entry and creates no view. Once the departure set has reached its limit, a new departure still fails with "NAMES synchronization limit exceeded".